Service notifications work only when the program is built against libsystemd. Without it, Ready, Status, Stopping and the watchdog pings do nothing, so a Type=notify unit never sees the service start, and the watchdog is never armed. The tests for this are skipped in such builds. I want every build to tell systemd its state whenever NOTIFY_SOCKET is set, for both filesystem and abstract sockets. Every build should also honour WATCHDOG_USEC and WATCHDOG_PID. The program should not depend on libsystemd or pull in what it loads. Outside a service, calls should still report false.

Today SystemdNotify hides everything behind VYN_HAVE_LIBSYSTEMD. The constructor asks sd_watchdog_enabled(0, &usec) for the interval, and Send calls sd_notify(0, state.c_str()). Available() tells callers whether any of it can work. In a build without the library, Send returns false, no watchdog timer starts, and the test fixture skips itself with "built without libsystemd". The notify feature therefore rides on an optional dependency. That dependency also brings its own loaded libraries into our process, when the thing we actually need from it is tiny.

The protocol in sd_notify(3) is simple. You send one datagram of newline-separated assignments to an AF_UNIX socket named by NOTIFY_SOCKET. The name is either a path starting with '/' or an abstract name starting with '@'. So I'll speak it directly in an anonymous-namespace helper and make Send a thin forwarder. One option is to keep the #ifdef and add a fallback next to it. I won't: two code paths means two behaviours to test, and the direct one covers everything the library path does for us. Available() goes away, along with the skip in the test SetUp and the libsystemd wording in the header comment. The build probably still has a libsystemd check and a define; that needs a look and removal.

The addressing details need care. I accept only a leading '/' or '@'. Anything else, such as a vsock address, counts as failure rather than a guess. A length under 2 or over sizeof sun_path is also rejected. For '@' I copy the name and overwrite the first byte with NUL, and the address length covers exactly the name bytes. For a path I include the terminating NUL when it fits, and otherwise send exactly sun_path's size. The socket is SOCK_DGRAM with SOCK_CLOEXEC so the descriptor never leaks into children. sendto uses MSG_NOSIGNAL and retries on EINTR. The fd is closed every time, and success means the whole datagram went out. Opening a socket per message is cheap enough given how rarely we notify; the watchdog pings at half its interval.

The watchdog replaces sd_watchdog_enabled. WATCHDOG_USEC is parsed with from_chars, and any garbage, trailing characters or zero means no watchdog. If WATCHDOG_PID is set and isn't our getpid(), the interval is meant for another process and I return zero. Like the library call with unset=0, I leave the variables in the environment, which matches the previous behaviour. The constructor then keeps its existing logic and starts the timer at half the interval.

StatusLine and the Ready/Status/Stopping wrappers stay as they are. Only the transport underneath changes, so existing tests against the abstract-socket listener should keep passing. Those tests now run in every build.

A new test should pin down the filesystem-path case, since the existing listener is probably abstract. It makes a temp directory with mkdtemp, binds a datagram socket at a path in it, and points NOTIFY_SOCKET there. It then checks that Ready("up") returns true and the socket receives exactly "READY=1\nSTATUS=up". In the same test, setting NOTIFY_SOCKET to "vsock:2:1234" must make Ready() return false. Cleanup unsets the variable, closes the socket, and removes the path and the directory.